When the console ends, the fetcher's log (wget.log) can still hold a remote forward-server URL with the account password in clear text. This happens even when the user declined to save that password. Every such URL in the log should have its password masked, wherever it appears in a line, and the rest of the log should stay unchanged.

Masking already exists for a single forward-server URL, and the earlier test pins that only forward-server URLs get masked. The fetcher's log is a different shape. It is free text with timestamps, "Connecting to..." lines, several URLs on one line, URLs in quotes, and local unit URLs such as the 127.0.0.5:3480 data_request that carry no password. So I want a whole-text function, `Veru::MaskPasswords`, that finds each `https://` URL and replaces the password path segment with `***`. A percent-encoded password like `Pw%231` is still one segment. Text outside the URLs and plain `http://` local URLs must stay byte for byte.

The front end will call this on wget.log once no fetch runs, including from a signal stop step, and will rewrite the file only if something changed. The test should pin several cases: a real wget log excerpt, three URLs spread over lines with trailing `/`, `/2` and a closing quote, a local URL left alone, and two degenerate inputs, the empty string and a bare `https://`, which must come back unchanged rather than being misparsed.